The serial monitor is blind to line errors. A byte that arrives with a framing or parity error, or a break on the line, reaches the log like any other byte. A flaky line, a wrong speed and a broken cable therefore look alike. We want to be able to choose to see each such event in the log, in place, just before the byte it concerns, without putting markers into the data the decoder sees. We also want the driver's error counters (frame, parity, overrun, buffer overrun, break) reported for the session while it runs and when it stops.

Today ConfigurePort applies the settings from the DCB and purges input. ReadPass then hands every byte of each chunk straight to OnByteReceived inside a CLogBatchScope and adds the chunk length to its count. Nothing asks the line discipline to flag bad bytes, so the hooks cannot tell a good 00 from a break. Nothing reads the driver's counters. I will make marking optional: the line discipline is asked to mark errors only when the caller has set the flag. While marking is on, every 0xFF in the stream arrives doubled, which has to be undone, and nobody should pay that cost unless they want to.

I will add one seam, DeliverChunk, that both ReadPass and tests can call. With marking off it loops over OnByteReceived exactly as now and returns nSize. With marking on, a decoder strips the marks and returns the number of data bytes, so the pass counts data bytes, not raw bytes. Marks go to a new virtual OnLineError, which does nothing by default. The decoder lives in the reader because a mark sequence can split across two chunks. That is why ConfigurePort resets it, but only after the settings and the marking request succeed. The marking request runs only if ApplySettings returned 0, and its error lands in m_nConfigureError as well. IsSafePortName has to leave the anonymous namespace so the header can declare it, probably because another caller needs it.

ReadLineErrors returns EBADF while the port is closed. The session calls it under m_csStats, because the descriptor is replaced under that lock. Drivers without counters then get a false Counted flag instead of zeros. Tests should feed DeliverChunk on a closed reader and pin down four things: the count of data bytes, a doubled 0xFF becoming one byte, a mark split across two chunks, and the order of the two hooks. Behaviour with marking off should stay byte-for-byte the same as today.